The fuzz target for the Writer.ini reader touches the real disk. For every WRITER_DRIVER line, the input's path is looked up with a case-insensitive search, so the folders the fuzzer names get listed. Fuzzing should stay in memory and keep the driver path as the text gives it.

Today the reader handles the WRITER_DRIVER key by turning a leading ".." into the working directory, converting the separators, and passing the result to FindCaseInsensitive. That call probably lists directories to find a match in any letter case. The fuzz target feeds arbitrary text through ReadWriterIniLines, so any folder the input names gets read from the disk. That makes runs depend on the machine and slows them. I could give the fuzzer its own branch inside the reader, but I would rather have the caller choose how the path is looked up.

I'll add a plain function-pointer type, PathFinder, and give ReadWriterIniLines a findPath parameter that defaults to FindCaseInsensitive. Real callers keep their behaviour without edits. The header then has to include PathLookup.h. IniReader stores the pointer and uses it for the driver path. The fuzz target passes a captureless lambda that returns its argument, and such a lambda converts to the pointer type. A test should pin down two things. With the default, the lookup still finds files in any case. With the identity finder, DriverPath equals the converted path unchanged, including after a ".." prefix has been expanded.